A single stalled or slowly spinning-up mount can use up the whole shared pool of abandonable threads. Covers, lyrics and file checks on healthy disks then get refused. Each mount should only be able to hold a small share of the pool, so other mounts keep working.

Today AbandonableWork::shared() builds one pool with a cap of 256 abandonable threads and a 10-second bound. The comment argues that this is enough room for repeated cover, lyrics and file-check reads while shares hang. But nothing stops one mount from taking all 256. A disk that is waking up, or a hung share, can collect threads until the global cap is hit, and then reads from healthy disks are turned away. The cap is shared by all mounts when what we need is isolation between them.

I'll pass a third constructor argument, a per-mount limit of 4, and keep 256 and 10 seconds as they are. A mount that is spinning up still gets a few cover reads in flight, and the rest of its reads queue behind them. The global cap is reached only when dozens of shares stall. Four is a guess at the concurrency a single disk is worth. The AbandonableWork constructor and its admission logic probably still need the per-mount counting added, using the existing lies() path-to-mount matching to work out which mount a read belongs to. Tests should check three things: a fifth concurrent read on a stalled mount waits or is refused, a read on another mount still runs, and slots are freed once abandoned work finishes.